The test suites each carry their own helper headers: one pulls `TempDir`, `WriteBytes` and `ReadBytes` from a `testing_support` namespace, and another has `TempDir`, `SavedCwd`, `SavedEnv` and a child-run helper in `tovak_io_test`. These overlap under different names and conventions, so a test moving between suites has to relearn the same helpers. We want one shared set of test helpers with one naming style, split by concern. Every test, including the FileStamp tests, should use it so the duplicate copies can go.

The FileStamp tests include "test_support.h" and take `TempDir` and `WriteBytes` from `testing_support`, with one case calling `testing_support::ReadBytes` directly. Other suites use a different header, "support.h", with `using namespace tovak_io_test`. There they get a `TempDir` plus `SavedCwd`, `SavedEnv`, `run_child` and `self_program`. So there are two parallel helper layers with overlapping jobs and mismatched names. I'm moving everything onto one shared library. It lives under a `test_support/` include directory in the `test_support` namespace, with one header per concern (files, temp_dir, child_process, env_scope, current_dir_scope) and snake_case free functions.

For this file the change is mechanical. I include "test_support/files.h" and "test_support/temp_dir.h". I replace the old using-declarations with `test_support::read_file`, `test_support::TempDir` and `test_support::write_file`, and I swap every `WriteBytes`/`ReadBytes` call for `write_file`/`read_file`. I'm using explicit using-declarations instead of a namespace-wide `using namespace`, because that keeps each test's dependencies visible, and the other suites are moving the same way. `temp / "Std~"` still has to yield something assignable to `std::string` and passable to `rtl::StampFile`. I'll check that the shared `TempDir`'s `operator/` keeps that shape. `write_file(temp / "f", ...)` also relies on it.

The test logic itself doesn't change. The cases still cover untouched, read-only, created, created-empty, rewritten, truncated through `::open` with `O_TRUNC`, and replaced-by-rename. The expected `WrittenBetween` results and the `StampFile` size check on "12345" stay as they are. One thing to watch: `read_file` returns the contents, and the "read only" case throws them away. If the new function is marked `[[nodiscard]]`, that would warn, so I'll check how it's declared. `write_file` must also truncate an existing file. The "emptied and rewritten alike" case depends on that, because it rewrites the same content and expects a write to be detected.

Elsewhere, the other suites switch to `CurrentDirScope`, `EnvScope` and `ChildProcess`. The `ChildProcess` runs now set `TOVAK_IO_CHILD` and the working directory explicitly. Once nothing references the old headers, both can be deleted, and the build's include paths need to expose `test_support/`. No new assertions are needed here. The existing tests passing unchanged, on the shared helpers, is the check that the migration kept behaviour.